The discovery test that runs the kernel test program as another user reads that program's output through its own popen/fgets loop. A new exchange test needs the same capture, so it should be shared among the kernel tests instead of copied into each.

Today the NodeTheUserMayNotOpenIsNotFound test builds a command that runs ZDX_KERNEL_TEST_PROGRAM with --discover-as nobody and 2>&1. It opens a pipe with popen inside a unique_ptr whose deleter is pclose, and asserts that the pipe opened. It then reads 256-byte chunks with fgets into a string before checking for "no access for this user" and "-2 0\n". The exchange test that checks the driver is detached and given back also runs the test program and compares its output. So I am moving this capture into the gadget_process helpers as outputOf, declared in gadget_process.h next to waitUntilSeen.

Here the test shrinks to a single call that assigns the text. The array, cstdio and memory includes are no longer needed in this file, since this file no longer uses them. The failure path changes a little. A failed popen now throws a runtime_error naming the command, where before an ASSERT_TRUE failed. gtest still reports that as a test failure, so I accept it. The two expectations stay exactly as they are.